Updaters now carry a digest of their payload, and the updater refuses a damaged one when it starts. The archive listing command says nothing about this. Listing an updater should tell the user whether the updater has the digest record and whether its payload still matches it. That way a damaged or digest-less updater can be spotted before it ships. Bare archives should list as they do today.

Today RunList reads the file with the plain ReadArchiveFile, opens the image and prints one tab-separated line per entry. For an updater, the plain ReadArchiveFile hands back only resource UPDATE/102, so the digest record at 103 never reaches RunList. The other side of the work supplies an overload of ReadArchiveFile. It fills a PayloadDigestStatus with IsUpdater, HasRecord and the result of checking the payload against the record, the same check the updater makes at its start. It also supplies DescribePayloadDigest, which turns that status into one line. I will switch to that overload instead of parsing the PE resources again here, so list and embed share a single reading of the digest.

I print the line only when IsUpdater is set, before the entries. A bare archive's output then stays exactly as it is, and scripts that read the columns are unaffected. I prefix the line with "#" so it cannot be mistaken for an entry. A missing record or a mismatch is reported but does not fail the command, because list is meant for inspection. The help text has to describe the new first line. A test should show that an updater made by embed gets a matching-digest line and that a bare archive gets no extra line.